When a stage is factorised with the fixed-size kernels, the feedback gain extracted from it afterwards is wrong, because that path stores its Riccati factor differently from the generic one. Gains must match the factorisation actually used, so controllers built from them stay correct.

Today `riccatiGain` always reads the factor the generic way. It negates the input-state block of `M` and solves with the transposed lower triangle of `M`'s top-left corner. The fixed-size path in `factorizeRiccati` (taken when `k < N`, `nf == st.nv`, `data.fixed_size_kernels` is set and `isFixedShape(st)` holds) goes through `ContactShapeStage::factorize`. That path keeps its own layout: the reciprocal diagonal lives in `l_diag_inv`, and the triangle is probably arranged for `upperSolveTransposed`. The generic solve therefore reads the wrong entries. Nothing on the stage records which path last ran, so `riccatiGain` cannot tell the two apart.

I'll store that decision on `IpmStage` as `fixed_factor`, set it once where the branch is taken, and dispatch on it. The fixed-size templated stage gets a `gain` routine that solves each of the NX columns with the same kernel the factorisation uses. I won't convert the fixed layout back into the generic one. That would add work on the hot path just to serve a rarely called query. `K` must be resized to NU×NX before it is mapped. The terminal stage and stages where `nf` differs from `nv` keep the generic route. A test should compare gains from both paths on one problem and check they agree to within tolerance.